When the direct-messages feed of the main Twitter tab answers with a huge list, such as 50,000 messages in one reply, the tab should not try to take in the whole answer. The service never sends more than 200 messages a page. The wanted result is that the message timeline shows exactly the newest 200 messages, oldest first, and that the log gets exactly one error line saying how many entries were dropped past the 200. Without this, one oversized or hostile answer can flood the timeline and swamp the client.

The response layer is getting a bound on each list answer. A list longer than the largest page is cut as text, before it is decoded, and the cut is reported with one "**Error: An answer held N more entries than the 200" line. The response-level tests cover the text cut itself, including nesting, broken JSON past the page, and brackets inside strings. What nothing checks yet is the path through the tab. I need a test showing that the main tab's message timeline, fed by a 50,000-entry direct-message answer after signIn, ends up with one page and one log line.

I build the answer as the service sends it, newest first. Ids count down from 4000000000000050000, each entry has a sender screen_name, and I install it as the kMessages handler. The ids are past 2^53 on purpose, so any rounding through doubles would show up as wrong ids. The answer starts with the newest message, so the kept 200 run from 4000000000000050000 down to 4000000000000049801. The timeline lists oldest first, so the first shown id should be ...49801 and the last ...50000. I compare those ids as strings.

The test waits until the timeline is non-empty. It then settles briefly, so that a late second fill or a duplicate log line would still be caught. It then pins the count at exactly 200, and exactly one log line for 49800 dropped entries. Matching on the text prefix keeps the test apart from the exact wording after "the 200". I need the QJson headers for building the body. No other change to this file is required beyond those headers and declaring the new slot.